The dialog server stops cleanly only on Ctrl+C or a plain kill. Closing the terminal or pressing Ctrl+\ ends it without its orderly shutdown. It should also stop in order on a hang-up or a quit. A hang-up that was ignored at start, as under nohup, should stay ignored.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM only, saving each old action in a separate member (savedInterrupt_ and savedTerminate_) and putting them back in the destructor. That hard-wires two signals. The dialog's StopWait needs SIGHUP and SIGQUIT as well. A deployment probably still wants just the first two. So I am letting the caller pass a list of signals, with SIGINT and SIGTERM as the default, rather than adding more fixed members. The saved actions go in a vector that is parallel to the list.

The edge case is nohup, which starts the process with SIGHUP ignored. Catching it anyway would undo what the user asked for. So I first read the current action without changing it, and I install the handler unless the signal is SIGHUP with SIG_IGN already set. The destructor restores every saved action, and for the skipped case that is just the same ignore again. The header comment and StopWait's description need updating too. A test should check two things. A hang-up or quit should stop the server in order. An inherited ignored SIGHUP should remain ignored while the object lives and after it is gone.